The HD draw path's handling of a GL error raised by its own work cannot be tested. Real drivers rarely fault on demand, so the recovery branch after a failed draw goes unexercised. Tests need a way to simulate a fault that the draw itself caused, at the point where the draw checks for errors.

In HdDrawSamples, after the timer-query bookkeeping, the code reads glGetError(), restores the saved state with hd_restore, and branches if the error isn't GL_NO_ERROR. The only way to reach that branch is a real driver error, so a test can't exercise it reliably. A test can't simply raise an error before calling the draw, because that error would probably be cleared or attributed elsewhere. The fault has to appear to come from the draw's own work. So I'm adding a process-wide hook, set through SnesHdGpuSetFaultHook and declared in the header next to the other test-only setters. The draw calls it immediately before glGetError.

I'm making it a static function pointer instead of a field on SnesHdGpu. A test can then install it without touching any gpu. It doesn't need an argument, because the hook only has to issue a bad GL call. When the hook is null, nothing changes. A test should install a hook that provokes a GL error, then check that the draw reports failure, that state is still restored, and that clearing the hook brings back normal draws.